When the terminal is resized while a menu, help box, prompt, input field or "press Enter" line is waiting for a key, only the program's main screen is redrawn. The open window vanishes or stays at the old size. Closing it can also put back a screen copied at the old size. Every open window and prompt should reappear correctly at the new size at once.

Today Toolkit::Translate handles a console::ResizeEvent by calling the single resize_handler_ and then returning nothing. The handler redraws the program's main screen. A modal window sitting over that screen, such as a menu in MenuRunner::Run, a help page, an Edit field or a WaitForEnter status line, has no hook of its own. Its box is lost until the next key, and any screen copy it took on opening is stale. I want a stack of redraw callbacks. Each is registered by a scoped RedrawOnResize object and removed by id in its destructor, and Translate runs them in opening order after the resize handler, so windows opened later draw over earlier ones. I considered giving each window its own resize handler slot. That would replace the program's handler rather than run after it, so the stack is better.

One edge case matters. A callback may open or close a window, which would change open_windows_ during the loop, so I iterate over a copy. A window closed mid-loop may still be called from that copy, and that is a risk I will need to check. Callers need to be adjusted as well. Menus re-copy what they cover and move up with KeepOnScreen. Fields move their row with FollowRow, where a row in the upper half (2*row <= rows_then) keeps its row, clamped to rows_now, and one in the lower half keeps its distance from the bottom, but never above row 1. Tests should cover FollowRow at the half boundary and when shrinking past the top, that callbacks run in registration order, and that the destructor removes only its own entry.